On a date when the station's clocks change for daylight saving, the day presentation gets time wrong. Sun and moon times come from fractional hours on a fixed 24-hour day. The daylight band is placed on that same 24-hour scale. A rise or set that falls outside the date is shown as "Yesterday" or "Tomorrow". On the autumn change, 1:30 happens twice, and the display cannot tell the two apart.

Every time shown should be the wall-clock time at the event's instant. On a change date, each time should carry its zone abbreviation. The zone line should name both zones. The graph should span the real 23 or 25 hours and note when and by how much the clocks move. A moon with two rises or sets on a 25-hour date should show both.

Right now SunTexts and MoonTexts take a SunTimes or MoonTimes of float hours and classify it with ClassifySunDay or ClassifyMoonDay. EventLine turns an hour below zero into "Yesterday" and an hour of 24 or more into "Tomorrow". Otherwise it floors hours times 60 into a clock text. PresentSky fills the daylight band the same way, flooring rise and set hours into minutes of a 24-hour day. TimeOfMinute goes through MinuteToDate. None of these paths knows the station's clock, its zone offsets, or that a civil date can be 1380 or 1500 minutes long.

The root cause is that the presentation treats "hours into the day" as both elapsed time and shown time. Those two are the same only on ordinary dates. The engine side now gives a SkyDay holding a CivilDaySpan, a list of SkyEvents, each carrying a ClockReading, and the classification and nearest phase already worked out. I will present from that. Each reading carries both its standard instant and its shown minute. So the text comes from the shown minute modulo kMinutesPerDay, and graph positions come from the standard instant minus span.standardStart. I could instead patch the float-hour scheme by adding an offset. That would still lose the second 1:30 on the autumn change and a second moonrise, so I am dropping it.

For the lines, I collect the events of one kind. If there are none, the line reads "No Sunrise this day", with the kind's name filled in, instead of guessing which neighbour day the event fell on. If there are several, I join them with commas. TimeOfReading appends clock.AbbreviationAt(at.standard) only when the span's length differs from kMinutesPerDay. That keeps ordinary days looking as they did. ZoneText reads the abbreviation at the span's first minute and at its last (standardEnd minus one) and joins the two with a slash when they differ. In the daylight band, a missing rise clamps to 0 and a missing set clamps to the span length. The non-Events cases return early because nothing else needs filling. The phase line now also requires sky.nearestPhase.phaseType to differ from kPhaseNone, so the picture angle is never computed from an empty phase.

The day axis needs its own helper. PresentDayAxis sets the graph length to the span's minutes. It then ticks every 60 elapsed minutes, labelling each tick with the shown hour relative to the date. On a change date, I binary search between the first and last minute for the first instant whose offset differs from the opening one. The search can bail out if the last minute shows no difference. The note gives the direction, the size (in hours when it divides evenly, else in minutes), the wall time as the old reading plus one minute, and the day length.

Edge cases to watch: a zero-length span must not underflow standardEnd minus one, so both ZoneText and the axis guard against it. A shift that is not a whole hour needs the minutes wording. Taking the change time modulo the day keeps a change at midnight from printing as 24:00.

Elsewhere, the header's signatures move to SkyDay and StationClock. Callers building the zone and the graph need updating, and the export path already reads ClockReadings. Tests should pin down the following. On a summer Pacific date, the lines read "5:47 am" with no zone suffix. A date with no moonrise reads "No Moonrise this day". On 1 November 2026, the sunrise reads "6:36 am PST". The two 1:30 readings show PDT and PST, and the same reading on an ordinary span has no suffix. ZoneText gives "(PDT/PST)" against "(PDT)". The axis length, ticks and change note should be checked too.